The "Check for Update" command in the Options menu is still parked on the list of commands that are not yet available, even though the updater work it was waiting for is now in place. It should work: choosing it starts an update check, and it stays disabled while a check is already running. Separately, when a command handler throws, the report names only the command id, which makes the failure hard to trace to the code that bound it. Reports should also say where the handler was bound.

Today the command registry wires each action's triggered signal to a lambda that looks up the binding and calls the handler in its own try/catch. It reports std::exception with e.what() and anything else as "unknown exception", both through ReportException with only the id. refresh() has a similar catch around the enabled and checked rules and reports the key. A stack-less message like "edit.undo: …" says which command failed but not which bind() call set it up, and handlers are spread across several bind helpers in the dialog.

I want bind() to record its caller. A defaulted std::source_location argument evaluated at the call site does that without touching any caller. I store it in Binding next to the id as a std::string, so the report gets a stable const char* for the name. Rather than keep a second copy of the catch-and-report logic, the triggered lambda can call guarded(name, handler, where). That helper probably already does this job elsewhere, but I still need to check its signature and whether it catches non-std exceptions too. ReportException's signature appears to take file, line, name and message now, so refresh() passes __FILE__ and __LINE__ there. That reports the registry's own location for a failing rule, not the bind site. Any other callers of the old two-argument form need a look.

"options.checkForUpdate" leaves the deferred list and is bound in CPlayerDlg::bindCommands. It calls CheckForUpdates(true, true) and is enabled only while the checker is not running. If the deferred list is checked against bound ids, leaving the entry in place would clash, so removing it matters. Tests should pin down that a throwing handler's report carries the test's own file and line, that a throwing rule is reported under the command id, and that the update command is bound and disabled while a check runs.